The camera layer tells a pane how to redraw itself step by step. It stops the quality hold timer, clears the picture flag, marks buttons for layout, requests a repaint, and posts raw worker message numbers such as 0x80F, 0x810 and 0x80B. Because of this, the camera code and its tests are tied to the pane's drawing details and to the worker's message values. The camera layer should only report what happened: a camera was attached or detached, the connection changed, the speaker or microphone failed, settings arrived, or the connection was lost while recording. Each pane then decides how to react. The camera-connection tests should check these events.

Right now, HandleConnectStatus calls RefreshButtons (MarkButtonsForLayout plus RequestRepaint) in two cases: when camera.connected differs from its earlier value, or when the camera is disconnected and reconnectCounter is a multiple of ten. The detach path calls ResetQualityChoice, and FinishPaneChange bundles four UI calls. For speaker or mic failure and for an unclaimed settings answer, the code posts kWorkerSpeakerFailed, kWorkerMicFailed and kWorkerOpenSettings through PostToWorker. So ICameraPane is really a list of pane internals. Every UI tweak changes the interface, and the tests end up asserting log strings like "layout" and "quality auto" along with worker message numbers.

I'm turning ICameraPane into a set of event callbacks: CameraAttached, CameraDetached, ConnectionChanged, SpeakerFailed, MicrophoneFailed, SettingsArrived and ConnectionLostWhileRecording. RecordingStoppedByError and PostToSettingsWindow stay. The worker constants and PostToWorker go away, so the real pane now owns the mapping to its worker messages. I could keep the fine-grained methods and just add a wrapper, but the pane would still be exposing its internals, and the tests would still be pinning down drawing steps instead of behaviour. The ConnectionChanged condition must stay exactly as it is, including the every-tenth-attempt refresh while disconnected, because the decision table depends on it. The MessageThread include also moves to util.

In the FakePane, the attach, detach and connection-changed events get logged, and the three worker-bound events get recorded as Notices. The tests follow. The decision-table column becomes "changed" and checks the "connection changed" count. The speaker/mic test expects the notices "speaker failed" and "microphone failed". The detach test expects one "detached". The command-channel tests look for "settings arrived" in place of kWorkerOpenSettings and must still see no notice for answers nobody asked for, and the sim test counts notices in place of worker messages. The real pane implementation probably needs updating to produce the same UI effects and worker posts as before.